Several things in the main window get in the way of everyday use on a Linux desktop. Ctrl+Q closes the current file instead of quitting, and Ctrl+A opens About instead of selecting all images in the list. The empty window says "drop one here", but dropping files or folders does nothing. A first start always opens a small fixed-size window. New child windows pile up on each other. Repeated next-window presses do not visit every view in turn. I also want a tabbed mode and a way to view images in another palette's colours, chosen from the Settings menu. When a load fails, the error should explain what the failure means for the file.

Right now the File actions use hard-coded keys. WindowClose1 is bound to Ctrl+Q and acAbout to Ctrl+A, and acQuit has no key at all. On a desktop where Ctrl+Q means quit and Ctrl+A means select all, the program behaves unexpectedly. My plan is to derive the keys from QKeySequence's standard bindings for Close, Quit, HelpContents and SelectAll. Platform themes differ, and some bind nothing or put another sequence first, so a small helper puts the usual key in front (Ctrl+W, Ctrl+Q, F1, Ctrl+A) and keeps any others the theme offers. Close All gets Ctrl+Shift+W. Select All becomes its own action that acts on the active view's image list. Its menu item may be hidden, so it joins the window-level addActions list alongside New, Save and Save As to keep its shortcut working. The existing shortcut test should pin the primary key of each of these actions.

The empty-window hint already promises drag and drop, so the form needs setAcceptDrops plus handlers for drag enter, drag move and drop. Drag enter accepts only when at least one URL is a local file. On drop, a folder expands to its readable *.quv files, sorted case-insensitively. The opening itself is queued so the drag source is not kept waiting. A single non-archive file opens directly. An HPI archive or several files go through LoadFiles. If a batch is already loading, the files are added to the loader instead.

Window placement has two problems. First start hard-codes 735×494; I'll use two thirds of the primary screen's available area, with a floor, centred. Child windows are sized to the viewport but never positioned. I'll shrink the available room by four cascade steps, where a step is a title bar's height and at least 16 pixels. Each new child then moves down-right by one step per existing window, wrapping to the corner when the next position would run past the visible area. Switching windows also misbehaves. SwitchToNextChild brings forward the window directly behind the active one but leaves the old one in place, so repeated presses probably bounce between two windows. SwitchToPreviousChild tries to undo the last switch by comparing FBeforeCaption and FAfterCaption, which is fragile when captions repeat. If the window being left is lowered on every forward switch, "previous" can simply bring up the bottom-most child. That both undoes a switch and walks backwards through all windows, so the caption comparison goes away.

Tabs and palettes live in the settings model: a tabs toggle, a palette file path, and change signals for each. That part of the model still needs a look. ApplyTabs switches the MDI area's view mode and sets closable, movable, document-mode tabs. For palettes, I record what the program started with (palette.pal or the built-in table) when the actions are created, so "built-in" has something to return to. Loading a file the user picks can fail, and then nothing should change and the reason goes in a message. If the path picked equals the stored one, the setting won't change and no signal fires, so that case reapplies the palette directly. A stored file that no longer reads at start-up logs a warning and falls back to the start palette. A loaded palette treats index 0 as transparent. Every open view gets SetPalette, which re-colours its decoded frames and repaints.

Failed loads already show LastError. I'll append the explanation from the load-messages module when it returns one.

The header needs the new actions, handlers, members and event overrides. The view needs SetPalette and probably its warnings bar.